The parameterized test for Unicode Path name masking uses a small struct that pairs a label string with a boolean saying whether the field's CRC matches the header's name. The struct adds a type and boilerplate for what is only a two-way switch. I want the test to take the plain boolean directly while keeping the same two cases and the same readable instance names ("believed" and "ignored"). This keeps the test file simpler to read and maintain without changing what the test checks.

Today `NameCopies` is a `TestWithParam<CopyCase>`. `CopyCase` holds a `label` C-string and a `believed` flag. The test body reads `GetParam().believed` twice: once to choose the CRC written into both Unicode Path extras (the CRC of "harmless.txt", or the arbitrary 0x12345678), and once to work out which CRC to expect after masking. The instantiation lists two explicit `CopyCase` values, and a name generator returns `info.param.label`. The label exists only to name the instances, and its contents simply mirror the flag, so the struct carries no information beyond one bool.

I'll make the parameter a bare `bool` and instantiate with `::testing::Bool()`. That gives exactly the false and true cases. I'll keep a lambda name generator that maps true to "believed" and false to "ignored", so the instance names stay descriptive. Without it, gtest's default numeric suffixes would appear. I could have kept the struct and only trimmed it, but a struct with one field is pointless, and `Bool()` states the intent directly. Because `Bool()` yields false first, the two instances now register in the opposite order from before. That order shouldn't matter, and the names still tell them apart. The comment that sat on the `believed` field needs a new home on the class, explaining what the boolean means.

The test body keeps the same logic, with `GetParam()` in place of `GetParam().believed` in both spots. The assertions stay as they are. "evil.exe" should appear zero times, "evil.ex$" twice and "harmless.tx$" twice. The scan over each extra's header should still find the masked name's CRC when the CRC was believed, and the untouched 0x12345678 when it was ignored. No other code should depend on `CopyCase`, but a quick search will confirm that.